The dev console can spawn cubes but has no way to take them away again, because "remove" is recognised but does nothing. Players should be able to type "remove cube", "remove cube N" or "remove cube all" to delete the most recently spawned cubes. The scene's own entities must stay, and the camera must keep following an entity that exists.

In the console's key handling, Submit and OnKeyDown pass only a World& down to Execute, so a command can reach the world and nothing else. Removing entities can shift or invalidate the camera's target index, which lives outside World, and the command needs to adjust it. I also considered passing a second reference alongside World&. I prefer to bundle the two into a CommandTargets value and pass it everywhere World& used to go. Then a future command that needs more state changes one type and leaves every call chain as it is. In this file I only rethread the parameter through Submit and OnKeyDown. The Remove command itself, the spawned flag on cubes and RemoveEntities, which takes the camera index, live in the commands code.

The fuzzer and the Execute tests call these functions too, so they must build the new argument from the world and a camera index. The fuzzer should also check afterwards that cameraTargetIndex is non-negative and below world.entities.size(). The tests should pin down that only the newest spawned cubes go, oldest first kept. Asking for more cubes than exist should remove what is there, "all" should remove every spawned cube, a bad quantity gets the same reply as spawn, and with nothing spawned the command says so.